Our Qt test sources do not follow one layout. Continuation lines are aligned under an opening parenthesis or under the first stream operator. Some trivial bodies take four lines where one would do. Long `QTest::newRow` chains wrap in several different ways. The result is noisy diffs: any edit near these rows re-aligns neighbouring lines, and a formatter run flags unrelated code. The preferences-screen test and its sibling test files should be brought into the project's formatter style. Test behaviour, row names and expected values must stay exactly as they are, so that later changes only touch what they mean to.

Right now the preferences-screen test aligns wrapped lines to whatever came before. The second half of `allKeys` lines up under the first `PreferenceKeys` entry. The point argument to `QTest::mouseClick` in `tap` lines up under the parenthesis. Most `QTest::newRow` rows continue with `<<` placed under the first operator after the row name. `controlNamed` has its `template<class Control = QWidget>` on a line of its own, and `init()` spreads a single `QVERIFY(clearPreferences(...))` over four lines. None of this is wrong, but it does not match the formatter configuration the rest of the project probably uses. The sibling test files show the same pattern: aligned `tableViewCellForRowAtIndexPath` parameters and aligned `QCOMPARE` operands.

The cause is simply that these files were laid out by hand. The fix I want is to run the project formatter over them and accept its output. I don't want to hand-tune a few rows. Hand-tuning would drift again on the next edit, and the point is that a formatter run on these files becomes a no-op. The resulting style uses a fixed four-space continuation indent instead of alignment. It lets short bodies and template heads sit on one line. When a `newRow` chain does not fit, it moves the whole `<<` chain to an indented next line.

Some of the output looks odd, and I'll leave it as the tool produces it instead of fighting it. In the unit-conversion data rows ("KPH", "m/sec", "deg min sec"), consecutive string operands each land on their own line. In the other file, `.arg(id)` ends up far indented after a wrapped `QStringLiteral`. These are cosmetic. Adding local overrides or formatter-off markers would defeat the purpose of a single consistent style.

The one edge case I check by eye is adjacent string literals. The UTF-8 row's byte array is written as two literals, `"Gr\xc3\xb6\xc3\x9f"` followed by `"e,\xe2\x82\xac"`. The split matters: it ends the hex escape before the `e`, which would otherwise be read as a further hex digit. The formatter puts the second literal on a new line but keeps the two separate, so the bytes are unchanged. The same care applies to the multi-part `QStringLiteral` URLs and the SQL string in the server test: they wrap but stay the same concatenated text. The `"51\u2218 30' 0\""` expectation only moves, and its content is untouched.

Nothing else has to change in behaviour. Row names such as "unknown speed unit selects none", "send speed by Space" and "user name with &: parts by position" stay byte-for-byte the same, so any listing or filter by row name still matches. Column counts and the order of values in each row are unchanged. Whether other test files in the project also need the same pass still needs a look. I'd rather cover all of them in one sweep than leave a mix.

For verification, the test binaries should build and every data row should run with the same result as before. A second formatter run over these files should produce no changes. If the project has a format check, these files should now pass it. That is what pins down that the layout is settled and not just different.